On a terminal with only 24 rows, the console shows 24 of its 25 rows. A window opened over the bottom rows can then fall partly out of sight, and the operator cannot see the rows they are working in. The console should be told which window is innermost, so it can keep that window's rows visible.

Today WindowStack::PushWindow saves the record, writes it to the file and appends it to pushed_. PopWindow restores current_ from the saved window, unwinds the file and forgets the found file once the stack is empty. Neither tells the console anything. A terminal console that shows fewer rows than it has therefore only follows the cursor, not the window the operator is in. The console interface now has SetActiveWindow(top, bottom), with inclusive rows and 0, 0 meaning no window is open. Its contract says the window stack reports on every push and pop. So I call it at the end of both paths, once the stack's state is settled.

On push, the innermost window is the one just opened, given by its top and bottom. On pop, if windows remain, current_ now holds the outer window, so I pass current_.Top and current_.Bottom. If the stack is empty I pass 0, 0, rather than whatever current_ last held, because that may not describe an open window. The default SetActiveWindow does nothing, so other consoles are unaffected.

A test should use a recording console and check the pairs it receives:
- the new window's rows after a push,
- the outer window's rows after a nested pop,
- 0, 0 after the last pop.